When someone finishes a benchmark run in the desktop window, nothing of it is kept. The results vanish unless they are saved by hand, and the per-frame timings are never recorded at all. Every run completed in the window should be stored automatically in the runs/ history, with its frame times and the graphics driver it ran on, so runs can be compared later.

At present main builds the FltkPlatform, puts the CVelmark3App on the heap, shows it, checks that a GL context exists, and then enters the event loop. It never records a run. The frame already marks the start of a run in OnInitBenchs and the end in OnTimer's endOfRun branch, so those are the natural hooks. I own a RunKeeper in main and give the frame a non-owning pointer to it. A null pointer means no keeping, so the simulated app in tests only keeps runs when a test wires the keeper in itself. The view gets the keeper's frames() buffer as its frameTimes sink, and OnSize passes the view size on. A stopped run never reaches endOfRun, so it is not kept.

The vendor, renderer and version strings can only be read with glGetString after the context exists. So the call goes after the FailureReason check, and I guard against a null return. The keeper must outlive app, which holds a raw pointer to it, so I declare it before app. The test should use a temp directory and check that a stopped run followed by a finished one leaves exactly one file in runs/. That file should read back with the right scene, the fps, the frame count and the draw median.